The BMI-for-age tests say more than they need to. The two cases just beyond ±3 SD are built from separate, mirror-image expressions. The check that the embedded table matches the file rebuilds a whole table row only to compare three numbers. I want these tests shorter and easier to read, in line with the tidying going on in the other test files. Coverage must stay the same: the same BMI values, the same expected z-scores of ±3.5, and the same exact match of every embedded row against the file. Only some row names may change.

In bmiForAgeZ_data, each sex and month gets a median row and rows at ±1 and ±2 SD. It then gets two hand-written rows. The upper one is bmiAtSd(p, 3) plus half the step from 2 to 3 SD, expecting 3.5. The lower one is bmiAtSd(p, -3) minus half the step from -3 to -2 SD, expecting -3.5. Both reduce to 1.5 times the BMI at ±3 SD minus half the BMI at ±2 SD. So a loop over k in {3, -3} can give both rows: 1.5·bmiAtSd(p, k) − bmiAtSd(p, 2k/3)/2, with expected z of 7k/6. I need 2k/3 to give exactly ±2 and 7k/6 to give exactly ±3.5. For these operands I expect the floating-point results to be exact, which the test itself will confirm. The row names become "%+g SD and half a step". That prints "+3" and "-3", so the two names stay distinct. The two FileLms lookups for months 150 and 151 can also share one declaration.

In embeddedTableIsTheFile, each growth::LmsRow is checked by building an LmsRow from the file's l, m and s and comparing with QCOMPARE. Sex and age are copied from the row, so only the three numbers are really tested. It reads more directly to compare the file's FileLms with a FileLms made from row.l, row.m and row.s. For that, FileLms in the shared BMI-for-age test header needs a defaulted operator==, and that has to come along. The comparison is then exact on doubles. I still want that, since the embedded text is the file byte for byte. I should check how LmsRow equality worked before, to be sure the strictness does not change.

There is a trade-off. A QVERIFY on == no longer prints both values when it fails, as QCOMPARE on a printable type would. The earlier QCOMPARE on the embedded text and the size check still catch most faults with a clear message. So losing the per-row detail is acceptable.

Afterwards the test should still have the same number of data rows for every sex and month. The values at ±3.5 must be identical to before, and every embedded row must be pinned exactly to the file.